Converting a large input file costs far more memory and time than it should. Each output line is copied out of the input into its own string. The lines are then copied again into one joined buffer before the output file is written. The input buffer itself is also zero-filled before the file is read into it. For big files this means several full copies of the data at once. The output files should be written straight from the bytes already read, and the input should be read only once. The bytes on disk must stay exactly the same: each line followed by CR LF.

Today UDF_ReadInput resizes a std::string to the file size, which zero-fills it, and then reads into it. The conversion run keeps OutLines as a vector of std::string: the rewritten header, then a copy of Cut.CurLine for every other line. When a return ends, UDP_EndReturn calls UDF_JoinLines, which reserves one string and appends each line plus "\r\n". That string goes to UDF_WriteAside, which hands it to writeNew, a plain write() loop over one contiguous buffer.

The waste comes from how the data is held, not from the disk I/O. Every output byte already sits in the input buffer, and TInputFile already exposes its lines as string_views into it. I want OutLines to become views. The only text that is new is the header, so it needs an owner of its own, an OutHeader string in the run. The joined buffer only exists because writeNew takes a single contiguous range. I can remove that need by having writeNew take a list of iovec pieces and use writev. A new UDF_WriteLinesAside builds the pieces as each line followed by a shared static "\r\n". UDF_WriteAside wraps its bytes in one piece, so UDF_WriteBytes-style callers keep their behaviour. I could instead call write() once per line, but that means two system calls per line. I could also join into a buffer I reuse, but that still copies everything once. Gathering avoids both.

writev needs care. Its count is an int and is capped at IOV_MAX, so I pass at most that many pieces from the current position and loop. A short write can end in the middle of a piece. I walk past the pieces consumed whole and move the base and length of the partial one, which is why writeNew takes the vector by non-const reference. Empty lines give zero-length pieces. If a batch starts with one, writev could legitimately return 0, and the loop treats 0 as ENOSPC. So I skip zero-length pieces at the current position before each call. That way the first piece in a batch always has bytes to write. EINTR still retries, and any failure still closes the file and removes it.

On the input side, TInputFile now owns a unique_ptr<char[]> buffer that is not cleared, with bytes as a view over it. Moving it keeps the pointer stable, so the line views survive the std::optional return. A copy copies the buffer and rebases the views. A zero-size file allocates one byte so data() is never null. UDF_ReadInput constructs it with the size and reads into data().

Lifetimes are the new risk. Views in OutLines point into Input and OutHeader. OutHeader is reassigned only right after OutLines.clear(), so no view points at the old header. Input must not be reloaded while a return is still pending; I should check this in the run's flow. Replacing Cut.CurLine with Input.lines[i - 1] assumes the two hold the same text for that line index. That assumption needs a look at how Cut.CurLine is filled. UDF_JoinLines goes away, so any remaining callers have to be found and moved over.

Tests should check that an output file holds byte-for-byte each line followed by CR LF. They should cover empty lines, including a first line that is empty, an empty line list giving an empty file, and more lines than IOV_MAX so the loop runs over several batches. A failed write should still leave no temp file behind. Input tests should cover empty and tiny files, and copying and moving a TInputFile with its line views still correct afterwards.